The JSON output of horodex is inconsistent. Missing values come out as the word "absent" rather than null. Times are printed as display text rather than a uniform RFC 3339 UTC string. Algorithms appear as bare OID strings or as "OID (name)" text, so a script has to parse them. Objects are also spread over several lines. Scripts need one predictable JSON line per command, with real nulls, proper times and algorithms given as structured objects.

Right now FieldList only holds plain text, numbers, flags and pre-rendered structured values. DescribeToken fills in "absent" as text for accuracy, nonce and TSA, so JSON consumers get the string "absent". Times go through TimeText. The local OidText helper builds "2.16… (sha256)" strings, and those end up quoted as-is in JSON. The evidence-record Show path has its own TimeText and emits digest algorithms as bare quoted OIDs. writeJson puts each key on its own indented line.

I'll add typed helpers to FieldList: absent, optionalText, time and algorithm. Each renders both a human form and a JSON form, so every caller gets the same behaviour and no caller builds its own strings. Empty text becomes absent. The OID registry lookup moves out of OidText into a shared OidName, and JsonAlgorithm gives {"oid", "name"} with name null when the registry doesn't know the OID. Show then calls that same JsonAlgorithm. In Show, policy goes through JsonQuoteOrNull and genTime uses JsonTime. TimeText moves to a shared time_text header, and I need to check that its format stays the same. One edge case: the accuracy key should keep the same name, accuracyMicroseconds, whether the value is present or null. writeJson becomes single-line. Tests should pin down null for missing nonce, TSA and status text; the algorithm object for known and unknown OIDs; the JSON time format; and single-line output.